The weighted means this screen reports, such as the area-weighted curve number, are computed by their own summation loop. That loop can drift from, or overflow differently than, the catchment module's composite calculation. The printed mean should always agree with the value the catchment calculation uses.

Today MediaPonderada adds cuota[i]·x[i] in a plain double loop, then clamps the total between the smallest and largest x. That is a second definition of the weighted mean, separate from the catchment's composite calculation. With large or badly scaled values the naive sum can lose precision or become non-finite. The clamp bounds even an infinite result, but a NaN passes through it. Also, std::ranges::minmax on an empty span is undefined. So the report can show a figure that differs from the one the calculation used.

Rather than adding more guards here, I will feed each pair to the shared accumulator from catchment/CompuestoPorPasadas.h and return its Media(). That gives one definition. I still need to check that Media() keeps the result within range and handles an empty input, and whether <algorithm> is still needed. Tests should pin the displayed mean to the composite value, including a single subarea returning its own x exactly.